When one raster job ends without a final flush, the row it was gathering is left pending. The next job then starts with that leftover, so the old job's pixels can appear on the new job's first closed row or on the row they were gathered for. Each new job should start clean, with nothing from the previous job ever plotted.

The row gatherer collects lines for the current row. It plots that row only when a later line leaves it, or when Flush is called. Starting a job with Begin probably resets the current row index but keeps the gathered spans and the pending flag. If the last job never flushed, its row 6 data is still there. The new job's first line closes row 0 and reports it closed, and the old spans probably get plotted there or later. The fix I want is for Begin to drop any pending spans and the pending state, not plot them. Flushing at Begin would be wrong, because that would draw the abandoned job onto the new canvas.

The test should set up a job that adds a line and never flushes, then call Begin. The new job's first line must report that row 0 closed, with closed still 0 and nothing red on row 0. A second line on the same row must not close anything. A Flush must plot exactly 10 pixels on row 4 and leave row 6 empty.